On the inventory and chest screens, the pad's Back button destroys the stack under the cursor as soon as it is pressed. A single accidental tap loses items for good, and Back is a button players press without much thought (in play it only hides the HUD). With the pad, throwing a stack away should take a deliberate hold of 0.6 s. The cell should show the hold building up, a shorter press should destroy nothing, and one long hold should throw away only one stack. The keyboard's Delete should keep acting at once.

Right now KeysInventory treats KeyHeld(KEY_DELETE) and PadButtonHeld(PAD_BACK) as one condition behind MenuGateOpen. Either of them clears Inventory's cell immediately and calls NoteMenuAction. For the pad this is too eager. I want to split the two inputs: Delete stays exactly as it is, gate and all. The pad gets its own small state machine that runs every frame in KeysInventory.

That state is the fTime at which Back was first seen held, with -1 meaning not held, and a flag saying this hold has already thrown its stack. Releasing Back resets both. While the hold is under ThrowHoldMs (600, in the header next to a new exported ThrowHold byte), I publish progress as held*255/ThrowHoldMs so the renderer can grow a red bar over the cell. Once the hold reaches the threshold I clear the cell, set the done flag, zero ThrowHold and call NoteMenuAction. Because of the done flag, holding on doesn't keep deleting: moving the cursor or waiting produces nothing until Back is let go. If the cursor sits past the cells or on an empty cell, I show no progress, but the press timestamp keeps running. That is a minor oddity I accept for now.

I deliberately don't route this through MenuGateOpen. The gate is built for one-shot presses, and what matters here is the continuous hold. ResetInventoryState has to clear the new statics and ThrowHold too, or a hold left over from an earlier screen would persist. The draw code needs the inventory header included so it can read ThrowHold. The test should pin down four things: a 0.3 s hold shows partial progress (roughly half) and destroys nothing when released; a long hold clears exactly one stack and leaves its neighbour alone; ThrowHold returns to 0; and Delete still clears immediately.